The "My" tab tests, like many others in the suite, pause for a fixed time (50, 200 or 800 ms) before checking that nothing more happened: no alert, no extra request, no navigation, no stray label change. These pauses are guesses. On a slow or loaded machine, late work can still land after the check and the test passes when it should fail or fails at random. On a fast machine the time is simply wasted. Negative checks should run only once pending work has really finished, and a wait that never finishes should fail the test.

Right now the fixture's setup, after `qmWaitUntil` sees the view loaded, calls `qmSettle(50)`. Several tests also sleep before asserting an absence or a count. After the "今天已经签到过了" toast they sleep 200 ms and then check that no alert is shown. After the Alt+J key click they sleep 200 ms and check the navigation stack. After the double tap they sleep 800 ms and check that "qiandao" was requested once. After the username and group resets they sleep 50 ms and check the header. Each of these is a guess about how long replies, timers and posted events take. A negative assertion after a fixed sleep cannot tell "nothing happened" apart from "it hasn't happened yet".

I want to replace every one of these with `QVERIFY(qmWaitUntilQuiet())`. It waits until the app is idle, meaning no pending server replies, timers or queued events, and it returns false if idleness never comes. Wrapping it in QVERIFY means a run that never settles fails loudly instead of asserting on half-finished state. I could raise the sleep times instead, but that only shifts the race and slows every run. The same swap is needed across the other test files and shared helpers such as `qmRunCall`. Files that don't yet see the helper need the `QMScreenTestSupport.h` include. In the banner test the wait moves into the loop, so pictures still loading get to finish before the next jump.

The assertions themselves should not change. The tests must still pin down that the double tap sends exactly one "qiandao" request, that balances stay the same, that Alt+J does not push a controller, and that the header keeps "小明" and "用户ID:42". One case needs checking: a periodic timer or animation could keep the app from ever going quiet. That would now show up as a failure rather than a hang.